The hash table benchmark file registers its three cases (HashTable/strings, HashTable/integers, LightHashTable/strings) as single very long lines that run well past the line width the rest of the code keeps to. They should be laid out the way the project's formatter lays them out, so the file reads consistently and survives a formatter pass unchanged.

Right now each BENCHMARK registration of BM_PutThenGet chains Name, RangeMultiplier(10), Range(1000, 1000000) and Unit(benchmark::kMillisecond) on one line. That is far over the column limit, so running the formatter over this file would rewrite it, and mixed layouts across the benchmark sources make them harder to read. The same kind of layout cleanup probably applies to the other benchmark and test sources, such as the collector pause, allocation and page-load benchmarks and the boot tests, so I want this file to match them.

I am breaking each chain so that every builder call sits on its own continuation line, indented four spaces and starting with the arrow. That is the formatter's output, so it stays stable. Packing several calls per line would be shorter but would not be what the formatter produces. The template arguments, names, ranges and units stay exactly as they are, so the registered benchmarks and their output names do not change. No test is needed beyond the benchmark still building and listing the same three benchmarks.